The test runner's main forces every run onto the offscreen Qt platform unless the platform already starts with "offscreen:". That rules out drawing test windows on Windows' own platform, which the window-pictures script under tests/windows needs. A test that hangs also stalls the run with no limit. The runner should keep the "windows" platform when it is asked for, and it should detect and end hung runs.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever the existing value does not start with "offscreen:". That setting has to happen before tests are listed, because gtest_discover_tests runs the binary ahead of CTest's environment. The side effect is that "windows" gets overwritten, and tests/windows/window-pictures.sh cannot draw real windows. I'll read the variable once and keep it when it is exactly "windows", as well as when it is an offscreen platform with options. Every other value still falls back to plain offscreen, so discovery behaves the same as before. I'm matching "windows" exactly rather than by prefix, because that is the only value the script needs.

Hangs are the second problem. Nothing bounds how long a test may take, and shutting down QApplication can hang too. So I'll build a watch object from a limit read from the environment, and create it before the application exists. It is attached to gtest as a listener so it knows about each test. After RUN_ALL_TESTS I'll tell it that we are ending, then close QApplication inside an inner scope, so teardown is still watched. The result is kept in a variable and returned after that scope. The new watch class lives in tests/HangWatch.h, which still needs writing. A test should check that a deliberately stuck test gets reported and stopped within the limit, and that normal runs are unaffected.